Redrawing the oscilloscope costs more than it needs to. The grid is drawn one line pixel at a time, and each frame also copies the changed rows into a second bitmap. It should be cheaper, and the grid must look exactly as it does now: nine grey lines each way on black.

Today DrawScopeGrid fills the scope black and then draws nine horizontal and nine vertical lines in clBtnShadow with MoveTo/LineTo. Each line runs from one edge to Width or Height, so the end pixel falls just outside the bitmap. I want to replace each line with a one-pixel-thick FillRect, which fills in one operation. The risk is an off-by-one: the rectangle has to cover 0 up to but not including Width (or Height), at exactly Width/10·i and Height/10·i. A rectangle one pixel too wide, too tall or too long would go unnoticed by eye. The same goes for the changed brush colour, since the brush now stays clBtnShadow after the call. Separately, ShowScope's TakeChangedRows copies rows into ScopeShown on every frame. I am replacing that with two bitmaps that are swapped on each drawing and compared with a const RowsDifferingFrom, so the extra copy goes away.

The test should pin the grid pixel by pixel on a 320×200 bitmap. Lines sit every 32 columns and every 20 rows, excluding column 0 and row 0, and every other pixel is black. I count mismatches rather than failing on the first one, so a regression shows how far it is off. The test only holds if DrawScopeGrid's Width and Height are probably the scope geometry's 320×200, and that still needs a check.